Loading a section runs every entry through each prototype in the list in turn, and each prototype parses the key itself. For the library's own shared prototypes this is wasted work: a prototype handed a key of another kind always refuses it, leaves itself unchanged and reports its kind's load code. On large files this costs two virtual calls per prototype per entry. The section load should settle those refusals itself and skip the calls. Every result, including the final error code and which prototype takes each entry, must stay exactly as it is today.

Each actuator kind is a constexpr ActuatorKind in an anonymous namespace inside the file that uses it. The seven line kinds live here, the six colour kinds in the colour file, and the design stepping-motor colour kind in its own file. Each kind holds a prefix, a read default, a buffer size, a value format, and load, configure and save codes. Because they are file-local, the loader cannot see a prototype's prefix or load code. It calls LoadObj on every prototype just to learn that the key is of another kind.

I want one header that defines all fourteen kinds in detail, so that these files and the prototype registry read the same objects. In this file the table becomes using-declarations for kDrumLine through kSpeederLine. The values must move over exactly, and the two comments should go with them. The line kinds' codes are uneven on purpose. Finger, splitter, triangle and speeder configure with RE_DRUM_COLOR_ENTRY. The design stepping-motor line loads with RE_STEPMOTOR_LINE_ENTRY and saves with RE_WRITE_STEPMOTOR. Because the loader will copy loadCode straight into `code`, any slip here changes the error a user sees.

One option the code suggests is a virtual prefix accessor on Attuat. That would also cover caller-supplied prototypes, whose LoadObj can do anything, so a skip would not be sound for them. Instead I map only the library's own prototype objects to their kinds, by pointer identity. Anything else gets null and still takes the full call. Null prototypes stay skipped as before. I look up the kind of each prototype once, before the entry loop, and not once per entry.

Edge cases come from prefix matching. Keys that differ only in case, keys that are bare prefixes or prefixes followed by an underscore, and unrelated keys should all get the same answer the prototype itself would give. One prefix may well be a leading part of another, as with the stepping-motor and design stepping-motor keys. That is harmless, because a match only means the real call still happens. A test should go through every shared prototype and a mixed set of such keys. For each key of another kind, it should check that LoadObj returns null, gives the kind's loadCode, and leaves the prototype unchanged. A key of the prototype's own kind should be taken.